A connection cannot tell whether the library changed since it last read it, so anything it caches for repeated Browse requests could silently go stale. A connection that has finished a large read, such as the crawler's after a crawl, also holds on to its page cache. I want each connection to be able to keep one listing, to know when that listing may be out of date, and to give back idle cache memory on request.

Today close() interrupts any running statement, clears the statement cache and closes the file, and the connection keeps nothing else. To keep a listing safely I need a version value that changes whenever the library may have changed. pragma data_version alone is not enough: it moves when another connection commits, but not for this connection's own writes. So I pair it with sqlite3_total_changes64 on the same handle and return both as text. The pragma goes through get_statement, so it is a cached statement like the others. Both calls need sqlite3.h included here directly.

A closed handle, a CppSQLite3Exception or an empty result gives "", a version that matches no kept listing. The kept listing is reset in close(), after the statement cache is cleared, so a reopened connection does not reuse a listing from the earlier file. The memory release calls sqlite3_db_release_memory and does nothing when the connection is closed. Tests should check four things. The version changes after another connection commits, and after this connection writes. It is "" when the connection is closed. The kept listing is empty after close and reopen.